In `count_symbol`, the local holding a main symbol's code length is named `bits`. That name is vague next to the other bit counts the function handles (`unpaired_bits`, `lzx::MAIN_TABLE_BITS`). The function is easier to read if the local says plainly that it is the symbol's code length. Behaviour should stay exactly as it is.

`count_symbol` reads `main.lengths[symbol]` into a local called `bits`. For literal symbols it uses that value in two places: to decide whether the literal pairs with the previous unpaired one within `lzx::MAIN_TABLE_BITS`, and as the new `unpaired_bits`. For every symbol it uses it again to count `long_codes` when the length exceeds `lzx::MAIN_TABLE_BITS`. The name `bits` sits awkwardly beside `unpaired_bits` and the table-width constant, and the reader has to check which quantity it means. I'll rename it to `code_bits` so it clearly reads as the length of this symbol's Huffman code.

This is a pure rename. The comparisons, the `+= 2` pairing, and the match branch that uses `slot` and `lzx_position_extra` stay untouched. There are exactly three uses in the function, and I need to update all of them so none is left referring to the old name. No test needs to change. The existing counts for literals, paired literals, and long codes should come out identical, and I expect a quick build to confirm that.